When the logo picture name points at something that is not an ordinary file, reading it goes wrong. A directory, or a device such as /dev/zero, is read until memory runs out, and a FIFO blocks the window for good. An absurdly long text file is also read in full, even though no picture that fits could be that long. These names should be refused at once, without reading them, and each should give a clear reason. A text that is long but still within the size limit must keep loading as it does today.

Today `ReadLogoFile` seems to open the name and read everything it yields before it checks anything. For /dev/zero the read never ends and memory fills. For a FIFO the open or the first read waits for a writer that never comes. The existing checks, such as `TooLarge` for a picture with too many pixels, run only after the whole text is in memory, so they never get the chance. The fix has to happen before the file is opened: stat the path, refuse anything that is not a regular file, and refuse a regular file whose size is over a byte cap. A cap on a streaming read would not be enough, because opening a FIFO already blocks. Even so, I will probably still read no more than the cap plus one byte, in case the file grows between the stat and the read.

These refusals end as `LogoFileEnd::Unreadable` with an empty image. The reason strings are "not a regular file" for a directory, FIFO or device, "larger than 256 KB" for an oversized text, and "no such file" for a missing name. The cap has to sit above the largest picture that fits, and a text exactly at the cap must still be read. So the test builds the biggest fitting picture, `LogoText(9595)`, checks that it is below the cap, and pads it to exactly the cap and to one byte over. The padded-to-cap file must give `Ok` with a 9600-byte image, and the one-byte-over file must be refused.

The test makes a directory and a FIFO under a temporary directory and also uses /dev/zero. It guards the loop with `alarm(20)`, so a regression that blocks kills the test program instead of hanging the suite. The session layer, the DSP programmer and the ini reader get matching guards. The session test expects "File error" with no UPS command sent, so the logo session has to pass this refusal through as a file error.